On the time-lapse codex page, the explanation shown when recording is unsupported is laid out like the other page descriptions. Its text size and wrap width therefore follow whatever that shared description rendering picks, which probably tracks the book's height. The explanation should be written at a fixed 20 pixels per line. Consecutive lines should sit 20 pixels apart, and the text should wrap across the full width of its canvas rather than a narrower column. That keeps the message readable and consistently sized whatever the window size, and a test should lock this in.

Today CodexTimeLapseWindow::RenderEvent sends the "UnsupportedError" canvas through RenderDescription, passing m_unsupportedLines, the caption and the component's rectangle. It does this only when m_optionsEnabled is false. The size and wrap width come from that general description path. I plan to add a small RenderMultiLine helper that calls RenderHandwrittenText with a fixed kUnsupportedLineHeight of 20 and with the canvas width w as the wrap width. RenderHandwrittenText already takes both a line height and a wrap width, so I am choosing values rather than adding a new layout routine. Changing RenderDescription itself would also move every other description that uses it, so I leave it alone. A constant next to kDisabledInk, with a comment that the size does not follow the book's height, makes the intent clear.

The test needs to see what is actually drawn, so it swaps g_renderer for a RecordingRenderer with a known glyph width of 0.5 during m_dialogs->Render(). It keeps only recorded texts that are substrings of the explanation and at least two characters long, which screens out stray single glyphs. Each kept text must be size 20. Lines are gathered by y and must step down by exactly 20. Joined with single spaces after trimming each line's trailing space, they must rebuild the caption exactly, since wrapped lines keep the space they broke at.

Width needs two bounds. The widest line must not exceed the component's m_w. It must also come within roughly twelve glyphs of m_w, so that a narrower wrap column fails the test. At least two lines are required so the spacing check means something. If the explanation were short enough to fit on one line, the test would be moot, but the localized phrase should be long enough to wrap.